When a batch writes several outputs at once, each output's temporary file name gets a random suffix from a single generator that all writer threads share. Concurrent calls to that shared generator are a data race: they can corrupt its state or give two threads the same suffix. Temporary file names need to stay distinct and free of races when many outputs are created in parallel, so batch conversions keep working reliably under concurrency.

Right now PendingOutputFile::create builds the suffix for a hidden ".name.suffix.part" sibling from juce::Random::getSystemRandom().nextInt64(), and up to eight attempts then open it with O_CREAT | O_EXCL. That system Random is one shared object, and batch outputs are created from several threads at once, so those calls race. The O_EXCL open catches a real name clash, and a clash only costs a retry. Corrupted generator state, though, is undefined behaviour, and correlated values could use up all eight attempts. I could wrap the shared generator in a mutex. A thread_local std::mt19937_64 in a small helper is simpler and has no lock. Its seed is two 32-bit random_device draws joined into 64 bits and XORed with the hash of the thread id, so two threads seeded at the same moment still get different streams even where random_device is weak.

The result is a uint64_t, so I cast it to juce::int64 for toHexString. This only changes the suffix text: negative values simply print as a different hex string. I also need the cstdint, functional, random and thread headers. Probably nothing else calls getSystemRandom for names, but I should check. A test should create many PendingOutputFiles for one target from several threads and assert that every create succeeds with a distinct temporary path. A ThreadSanitizer run should report no race.